From the invoice preview main window, the company button and the "&Aziende" menu item do nothing yet. They are still listed among the commands awaiting a window. A user starting with no companies cannot create one from there, and cannot manage existing companies either. The wanted outcome is that both open the company registry modally over the main window. Companies added there then appear. If the current company is renamed, it stays current under its new name instead of being lost.

Today ComandiInAttesa still lists "BtnDitta" and "PopAziende" as commands waiting for a window. BtnDittaClick returns early when ApriTabellaDitte is unset, so the company button and the PopAziende action, which are both wired to BtnDittaClick, have nothing to open. I want to assign ApriTabellaDitte in CollegaComandi, next to the other registry openers. It should create masterdata::TFormDatiDitta with this window as parent, bail out if Create returns null, and exec it modally. The two names also come off the waiting list, so the comment there shrinks to the user-defined fields of customers and articles.

Renaming is the subtle part. BtnDittaClick currently captures AziendaCorrente() before opening the window and later uses that name for LocalizzaRecord and SelezionaAzienda. After a rename of the current company, that old name no longer matches any record. My fix has two parts. The company form gets an OnRinomina callback. When the old name equals AziendaCorrente(), the callback writes the new name into LblAzienda's "Azienda" property, which AziendaCorrente probably reads. Separately, BtnDittaClick reads the current company after the window closes, so it picks up the updated name. I prefer this over re-deriving the company from the record position, because the form knows exactly which rename happened. Renames of other companies leave the current one untouched.

A test should drive the first start with no companies. It answers yes to "Nessuna azienda definita", types a company into the form with keys and adds it. Then it checks that the record exists, the label shows the company, PopAziende is enabled, and both the company folder and Ditta.DAT exist. A second pass adds another company, renames the first, and checks that the renamed one is still current.